The MariaDB test cases are about to run a second time against the same server through the ODBC back-end, but the cursor tests cannot tell which path they are on. They never check which back-end they got. The early-stop test also assumes the server is still streaming rows after the cursor reads three, which does not hold through ODBC. The tests should confirm the back-end and hold for both paths.

The fixture opens a connection from params and uses `maria()` to decide MariaDB behaviour. It never asserts what `con->kind()` is. In an "odbc" run a misrouted connection would pass silently. I'll add an assertion after opening, when `maria()` is true, that the kind equals `testsupport::mariaDbKind()`. That helper probably returns the ODBC kind in that run. The other suites get the same check.

The real behavioural difference is in `EarlyStopReleasesTheStatement`. On MariaDB the test expects the server's command for the connection to read "Query" while the cursor is partway through the big result, because the native client streams it. The ODBC driver reads the whole result when the statement runs, so the server is no longer in "Query" at that point. I'll compute `streamed` as `maria() && !testsupport::mariaDbThroughOdbc()` and check "Query" only then.

The SQLite branch, where the open statement keeps the table in use and DROP TABLE must throw, has to stay tied to `!maria()` and not to "not streamed". Otherwise an ODBC run would expect a throw it never gets. The ODBC case then asserts only the row values mid-read. The later check after the cursor closes still runs for both MariaDB paths, and it probably needs a look to see that its expected state holds under ODBC too.